Callers of WebRequest choose the HTTP method by bare number: 2 for HEAD, 3 for PUT, 0 for GET. The only key to these numbers is a comment on the options struct. One file keeps its own private name for HEAD. The tests, benchmarks and tools read poorly and are easy to get wrong. Callers should be able to name each method by a name that the request header itself provides.

Today WebRequestOptions::method is a plain int. Its default is 0, and a comment maps 0 through 7 to GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT, with any other number sending GET. Every caller writes the literal. These Linux tests pass `.method = 2` for HEAD, the call-order tests use 0, 1, 2 and 3, and a benchmark and a command-line tool do the same. One source file declares its own constexpr kHeadMethod = 2 in an anonymous namespace. That is a sign the names are wanted, but the name is stuck in that one file.

I'll define inline constexpr int constants, one per method, in the request header next to the struct. The default becomes kGetMethod and the comment points at the constants. I'm keeping int rather than switching to an enum class. The numbers feed through unchanged, and the "any other number sends GET" fallback stays expressible. Then I'll delete the local kHeadMethod and update every call site, including the case table in the header-block test. Behaviour shouldn't change, so the existing tests, which still expect the HEAD and PUT opens and their statuses, are the check.